The fault tests, which start the program under broken conditions and expect it to end at once with one documented line, do not hold up in sanitizer builds. With only 4 file descriptors allowed, the sanitizer's own need for descriptors gets in the way before the program can report "out of file descriptors", so that case cannot pass there. The checking of the output line should also be sturdier. It should match the whole output against the wanted pattern and fill in the program's name, without the harness becoming a source of trouble. Sanitizer builds should run the suite cleanly.

Today `expectEnding` checks that the run exited with the wanted status and that the whole output, plus a trailing newline, matches a pattern. It does this with `std::regex_match`. In `WhenItCannotRunItEndsAtStartSayingWhy`, each `CannotRun` case's `report` gets `{p}` swapped for the program's name through `std::regex_replace`. The case table then keeps only the 48 MB address-space case behind `#if !defined(__SANITIZE_ADDRESS__)`. The case that limits descriptors to 4 runs in every build.

The descriptor case is the real failure. Under the sanitizers the runtime probes memory through a pipe of its own. With a limit of 4 there are no descriptors to spare for that, so the process cannot behave as it would in a plain build. That is the same kind of problem as the address-space case, where the sanitizer reserves far more than the limit. So I move the descriptor case into the same guarded block. I rewrite the comment so it gives both reasons, instead of the one-line note about address space.

For matching I switch to gmock's `MatchesRegex` through `testing::Value`, which also requires a full match. `std::regex` is heavy to build and, in common implementations, recursive over the input. On long or odd output, probably the very output a faulty run produces, the harness itself could misbehave. The gtest matcher avoids that and keeps the same full-match meaning, so I include gmock and drop `<regex>`. I need to check that the existing patterns still mean the same thing in gtest's regex dialect. They use bracket ranges with `+`, escaped `$` and escaped parentheses, which should read the same way in extended POSIX syntax. The trailing literal newline must still be matched as itself. The build also has to link gmock for this test, which still needs a look.

Substituting the name no longer needs a regex at all. A plain `find` of `{p}` and a `replace` of its three characters do the job. That also avoids `regex_replace` giving `$` in the replacement text a special meaning. One difference is that only the first `{p}` is replaced. Every report in the table has `{p}` at most once, at the start, and the 203 case has none, which the `npos` check handles. The name is still inserted raw into a pattern, so a name with pattern characters would need escaping. I note in the field comment that `report` is a pattern.

The tests should pin down the same outcomes as before. Every case, including the descriptor case in plain builds, should end with its status and exactly one matching line. In sanitizer builds the suite should pass with the two limit cases left out. The failure message still prints the wanted status, the pattern and the description of the run.